Saving a large map keeps a whole copy of the BMP file in memory next to the canvas surface. For big maps that copy can fail to allocate, and then the save does nothing. Saving should stream the file out so large maps are written in full.

Right now writeMapFile calls takePicture on the map canvas, gets back a Bytes holding the entire BMP, and hands it to writeFile. An empty picture means nothing is written. For a map of several MiB, that buffer duplicates the surface and can fail for lack of memory. The encoder already knows the layout: rows are padded to a multiple of four and stored bottom-up, with a 54-byte header. I'll switch to writeFileFrom with a producer that encodes whichever byte range it is asked for. bmp24FileSize returning zero takes the place of the empty-picture check. I'll do that instead of encoding whole rows per chunk, because a writer's chunk edges don't line up with rows or pixels.

The tricky part is a chunk that starts or ends mid-pixel or inside padding, and I'll add a test for exactly that. With a 1499 × 1501 map, each row is 4497 bytes padded to 4500, giving a file of 54 + 4500 × 1501 bytes. I'll fill it with a position pattern, save through the dialog, and compare the file to the in-memory encoding, so any chunk-seam error shows up as a byte mismatch.